Today the desktop window reports that it has "settled" whenever a settle timer fires while the window is shown and not minimised. That happens however the window got there. It happens when the window manager places the window as it first appears, when the program itself moves or resizes it to restore a saved place or dock it to an edge, and even when nothing changed. So the saved window place can be overwritten with positions the user never chose.

Only a move or resize the user actually made should count as settling. A user's last-moment drag should also still be kept when the app is asked to quit before the wait for it to rest is over.

Right now `on_settled` clears `settle_timer_`, checks that the window is visible, has a GdkWindow and is not iconified, and then calls `events_.window_settled` unless we are exiting. Nothing looks at who caused the last configure, or whether the frame moved at all. Whatever listens to `window_settled` probably persists the window's place. So the initial placement by the window manager, our own `set_outer_size`/`set_outer_position`, and the deferred move in `on_mapped` all get saved as if the user had chosen them. That undermines restoring a place and any edge docking the program does.

The cause is missing information: the settle handler cannot tell a program move from a user gesture. I'll record who is moving the window next. A single flag, `placed_by_program_`, gets set by a `note_mover(WindowMover)` call and is consumed with `std::exchange` when the window settles. The window control in the other file already owns the program-side moves and the user resize drag. I'll give `GtkDesktopParts` a `moving_window` callback so it can report `WindowMover::Program` before `gtk_window_resize`/`gtk_window_move` and in `on_mapped`. It reports `WindowMover::User` before `gtk_window_begin_resize_drag`. On my side, the startDragging bridge op notes `User` before `gtk_window_begin_move_drag`, and a `map-event` handler notes `Program`, because the window manager's placement on map is not the user's. The flag starts true, so the very first settle is never saved.

I also want to skip settles where nothing changed. I'll keep the last rested frame as an `optional` of a small x/y/width/height struct with a defaulted `operator==`, and announce only when it differs. I'll read the frame with `gdk_window_get_frame_extents` instead of relying on cached configure values, because the configure event for a change may still be in flight when the timer fires. The rest is updated even when the settle is not announced. That way a later user gesture compares against where the program actually left the window, and the place the window left is never reported.

An alternative would be to suppress the settle timer around program moves. But the timer is armed elsewhere from configure events. Timing-based suppression is fragile when the window manager answers late, so a mover flag consumed on rest is simpler. The edge cases: a program move followed by a user drag before the window rests is correctly attributed to the user, since the last note wins. A program move that ends exactly where the window already was is harmless. Iconified or hidden windows return early without touching the rest or the flag, so the flag survives until the window is shown again.

Shutdown needs care. If the user drags and then quits within the settle delay, the pending timer would be lost. So `request_shutdown`, before it sets anything in motion, removes the pending timer and calls `settle()` directly. That runs while `exiting_` is still false, so the place gets announced. This must happen before `exiting_` is set, which the early return at the top guarantees on every call.

Tests should pin down several cases. A window shown and placed by the program produces no settled event, and neither do `set_outer_position` and `set_outer_size`. A user-started move or resize drag does produce one once the frame rests somewhere new. A settle with an unchanged frame produces nothing. A quit request during the settle delay after a user drag still delivers the event. I should also check that every other caller of `gtk_window_move` or `resize` on the main window goes through the mover note.